The benchmarks cannot show what the frames' compression level costs or saves. The compression floor runs only at one fixed level. The end-to-end run reports time but no byte counts. Now that frames are packed at their own level instead of the best one, the floor should run at the level frames actually use, and also at the best level so it can be set against earlier figures. Both runs should report their packed size, and the end-to-end run should report bytes sent and received. With these numbers, speed can be weighed against size when choosing the level.

Right now BM_CompressBodiesFloor builds the same query documents the pipeline sends and compresses them one by one with CompressBuffer, with no level given. It passes each length to DoNotOptimize and reports only time. BM_EndToEnd100k stops the pipeline with timing paused and reports time only. The closing ratio compares the end-to-end run with a single floor registered under one name.

The compression layer now takes a level, and FrameCodec::Encode packs at FrameCodec::kCompressionLevel instead of the best level. This has two effects here. First, the floor has to pass a level, and it should pass the one frames use, or the ratio stops meaning "end to end vs the send path's compression". Second, earlier figures were taken when frames were packed at the best level, so I want a best-level floor too. Time alone doesn't settle whether the faster level is worth it. The other half of that trade is bytes, both in the isolated compression and on the wire.

I could write two separate floor functions, or hard-code the two levels. Instead I'll make the level the benchmark argument, with one Arg(FrameCodec::kCompressionLevel) and one Arg(kBestCompression). That way the floor follows the codec's constant rather than a copy of it, which means including the frame codec header. The catch is that google benchmark puts the argument's value into the run name. The ORRA_BENCHMARK_RATIO lines have to name BM_CompressBodiesFloor/1/iterations:1/real_time and BM_CompressBodiesFloor/9/iterations:1/real_time literally. If kCompressionLevel ever changes, the first ratio's name string has to change with it. I'll say so in the ratio's label by calling it the frames' level, and I'll check that the names resolve when the binary runs.

For the wire figures, p.env.traffic().Read() gives TrafficTotals. I'll read it after p.pipeline->Stop(), still inside the paused section so the read isn't timed. I'll put bytes_sent and bytes_received into counters. These totals include frame headers, and any frame the codec fell back to sending raw counts at its raw size. So they won't match the floor's packed total exactly, and they aren't meant to. The end-to-end run has Iterations(1), so setting the counters inside the loop is fine.

In the floor I'll sum each output length into a packed counter, reset at the top of every iteration so it reflects one pass over kRecords. I'll report it as packed_bytes after the loop. Because the sum feeds a counter, the compiler can't drop the calls, so DoNotOptimize is no longer needed. The output buffer is sized from CompressBound of the first job plus slack, same as now. Since the documents are alike, that should hold at any level, but a failed call would leave length undefined for the sum, so I'll keep that in mind if the numbers look odd.

The benchmark itself pins nothing. Correctness belongs to the tests beside it. The compression tests check that each level writes what compress2 writes at that level, in any call order, across threads, and that levels 0, -1 and 10 are refused. The frame codec test checks that a frame packed at the fastest level, at 6 or at the best level is received whole. What I'll verify here is that both floor variants and the two ratios appear in the output, with plausible packed and wire byte counts.